The audio component can only record. It takes a wave input device and nothing else, so there is no real playback device and no mixer behind it. The player's buffers are built only alongside the recorder's, whether or not anything can play. We want the component to own a whole sound card, meaning recording devices, playback devices and a mixer. Play should then go to a real output, and the mixer's lines should be reachable and selectable. Tests and the command-line recorder need to be able to supply a complete test card.

Today TAudio holds a single IWaveInput reference. It builds the recorder and player, and allocates the player's buffers whenever the recorder's allocate, because there has been no wave output to consult. I will have it take a SoundCard instead, bundling the input, output and mixer, and reach the devices through WaveIn() and WaveOut(). The player's buffers should then depend on the output's own device count, after the recorder's buffers succeed. A card with no recording device therefore still builds neither set, which the existing test with zero input devices expects. The construction of TMainForm, RecordForSeconds and the test fixtures changes to pass a card. The test fixtures get a TestSoundCard that hands out Card().

I also add a TMixerSettings owned by the component. It opens mixer 0 at start and is marked Available only when that open succeeds. SetMixerDeviceID changes it the way SetAudioDeviceID changes the wave devices: it ignores a repeat of the current id and otherwise opens the new mixer. Output completion messages have to reach the player on the window's thread. So PostWaveOutMessage queues them through QMetaObject::invokeMethod on the window, rather than having the device call the player directly.

Teardown order matters. The player is stopped first. If it is still open, because its close failed or could not be posted without a message loop, I abandon the device so it cannot outlive the buffers it plays from. Then the recorder stops and finishes any file. The mixer is released before both buffer sets are freed. Tests should check that with no output device the player gets no buffers, and that an open failure leaves the mixer unavailable.